The SnapshotBytesAreExact test in the UndoRing suite builds its expected snapshot bytes in a roundabout way. It uses a local helper lambda and hand-written byte vectors for each cell record, and then pads the end separately. Every field in the snapshot is a 32-bit word, so the expected data should be written the same way, as one flat list of words. The test must check exactly the same bytes as before, only in a form that is easier to read and to compare against the snapshot layout.

Right now the test writes the header (used extent 3, 2 and cursor 5, 7) through Int32. A lambda called record then appends a column and row as Int32 values, followed by 16 raw bytes: 8 for the cell and 8 for the attributes. After the four records it writes the -1 end mark and resizes the vector to add 20 zero bytes. This works, but the byte lists hide the word structure. A reader has to group bytes in fours in their head to see that 'x', 0, 0, 0x40 is one word with 0x40 in the high byte.

Every part of the snapshot is a multiple of four bytes, so I want a single Int32 call with the whole stream as words. Each record becomes six words: column, row, two cell words and two attribute words. The odd bytes become shifted constants: 'x' | 0x40 << 24, 0x08 << 16, '2' | 0x01 << 16, 6, and 2 << 16. The 20 trailing zero bytes become five zero words. This depends on Int32 writing little-endian words, which the existing header and column/row encoding already assumes. I could keep the lambda and only change its byte list to words, but the header, records and tail would still be written three different ways. A flat list is shorter, and a comment can give the field order.

The assertion itself stays the same. It still compares UndoStreams[2] byte for byte with want, and the check on UndoIndex, RedoLimit, UndoEmpty and RedoEmpty is unchanged. The thing I need to get right is the word conversion. Each record must keep six words, the shifts must put each byte in the same position as before, and the total length must not change: four header words, twenty-four record words, the end mark and five zero words.